When the interface runs in another language, such as German, a crossover exercise's answer is accepted only with the unit in that language. A reply like "180 units" fails even though it is correct. Both the English and the translated unit should be accepted.

SweptValue folds the typed text and tries to strip the swept parameter's unit. That unit comes from SweepUnit, which currently returns an already translated string. If that suffix is not present, the code tries the exercise's AnswerUnit instead. In German, "180 units" therefore keeps its English suffix, and PlainNumber cannot read it. SweepUnit is being changed to return the English text, marked for the catalog, with callers such as the axis title and OvertakeText applying Tr themselves. That makes it natural here to try Folded(unit) first and then Folded(Tr(unit)). In English both are the same string, so nothing is lost.

I am replacing the AnswerUnit fallback with the translated sweep unit. I should check that no crossover exercise relied on AnswerUnit naming a different unit. The delay parameter has no unit, and the empty check still skips stripping there. The optional "block"/"blocks" suffix remains afterwards. A test in German on CourseExercise(15) should read "180 Einheiten", "180 units" and "180,0" all as 180.